The map tile layer exposes its width, height and tile vector as plain public fields. Any caller can assign tiles whose count does not match width × height, and the map loader does exactly that for a while: it resizes the tile vector from a chunk's byte length and only fixes the size once the whole record is read. I want the layer to own its storage, so that its tiles always match its size and raw chunk bytes go through the layer itself. Map loading and saving should behave as they do today, and the map-file tests and the fuzz harness should keep passing against the new interface.

Today TLcfMapLayer is a small class in the map header with public Width, Height and Tiles members next to ResetLayer, ResizeLayer, GetTile and SetTile. When the map file is read, ReadLayerBytes resizes layer.Tiles to length / 2 and reads the chunk straight into the uint16_t buffer. It records the byte length in lowerBytes_ or upperBytes_, with -1 meaning no chunk. After the record is read, FitLayer writes Width and Height directly. If the recorded length is not cells * 2, it assigns base tiles. Otherwise it replaces each tile that fails the layer's validity check with the base tile. Between those two steps the layer's tile count and its stated size disagree, and nothing stops other code from doing the same. The raw read also depends on host byte order and silently drops an odd trailing byte.

The fix is to make the layer's size and tiles private, reachable only through Width(), Height() and Tiles(). Raw bytes cross the boundary through the layer: LoadTiles(width, height, bytes) on the way in and SaveTiles() on the way out. The class moves into its own header, LD_MapLayer.h, which the map header includes. The map now keeps the chunk bytes themselves in lowerBytes_ and upperBytes_, not their lengths, and fits them once the record's size is known.

I considered a narrower option, keeping the fields public and adding a checked setter. That still lets anyone assign Tiles behind the layer's back, and the loader would keep its half-sized state, so the invariant would only be a convention. With the vector private, the validity filtering and the base-tile fallback can live next to the storage.

ReadLayerBytes gets a bounds check. A negative length, or one larger than stream.Remaining(), throws EReadError before anything is allocated, so a chunk header cannot claim more bytes than the file holds. In FitLayer, which still takes the valid predicate, the lengths that must still give base tiles at the right size are one of 3 tiles, one of 7 tiles, and a single odd byte. The largest allowed map, 1024 × 1024, must still size both layers even with no tile chunks. A failed load must still leave the cleared 20 × 15 layers, 300 cells. I still need to check that LoadTiles applies the valid predicate or that FitLayer does so afterwards, and that the ResizeLayer(0, 0) before it leaves no stale tiles behind.

Everything that touched the fields has to follow. The fuzz harness now compares layer->Tiles().size() against the map's cell count. The map-file tests use the accessors. Because Tiles() may hand back a view and not a vector, the tests compare with ElementsAreArray, not EXPECT_EQ on vectors. The test for out-of-range tiles can no longer assign Tiles, so it builds its 4 × 1 layers through LoadTiles with TileBytes. Other users of the layer probably need the same treatment, and I should search the project for them.

The tests should pin down several behaviours. The sample map should round-trip with identical lower and upper tiles. Layer size should come from the whole record even when the chunks arrive in reverse order. Wrong-length chunks, including a single byte, should fall back to six base tiles. Tiles outside a layer's range should read back as the base tile: 3150, 5144 and 10000 become 0 in the lower layer, and 9999, 10144 and 0 become 10000 in the upper layer. Clear should still reset the layers to width 20.